The supervisor's state-machine tests split one question across two tests. Legal edges run as data rows, but every refused edge runs inside a single loop. When a refused edge misbehaves, the loop stops at the first one and hides the rest. The refusals also cannot be run or named one at a time. On top of that, the list of legal edges repeats each transition once per state, with a restarting flag that only ever marks the restart edges. I want every transition from every state to be its own named test row, and a table that reads as a map of the machine.

Today there are two tests. `legalEdges` draws its rows from `kLegalEdges`, a flat vector of `Edge` entries, one per transition and starting state. Each entry carries a `restarting` flag that is true only on the six `restart` rows. `everyOtherEdgeIsRefused` walks `kTransitions` against all the `kFromNames` states. For each pair it uses `std::any_of` over the legal list to skip the legal ones, then checks the refusal inline. At the end it compares a running count against 10 × 8 minus the legal list's size. Because the refusals live in one slot, a failing pair ends the whole walk, and only `QVERIFY2` messages name the edge. A legal row and a refused row are also checked with two different sets of assertions, though they ask the same thing: what does this transition do from this state?

I'll fold both into one data-driven test, `everyEdge`. Its data function loops over `kTransitions` and every state index and looks up the target state in the table. A pair the table doesn't list gets -1, meaning refused. Every pair becomes a row named "transition from state", so a failure names its edge, the rest still run, and any one edge can be run alone. The final count check is no longer needed, since the rows cover all the pairs by construction. That drops the only use of `std::any_of`, so `<algorithm>` can go.

The table becomes `Edges`: one transition, the list of states it is taken from, and the state it leads to. That cuts the long repetition down to ten entries. The notes that hung on single rows move into comments above their group: a crash relaunched at once from Running, adoption at start-up, and outliving a restart's wait. I drop the `restarting` field. The test will instead expect `restarting()` to be true after a legal edge exactly when the transition is "restart", and unchanged after a refused one. That states the rule directly instead of spreading it across six flags. One thing to keep in mind: if a transition were listed under a name that `kTransitions` lacks, the data function would never see it. The old legal test would have failed on `at()` for such a name. The names match today, so I accept this.

The test body has to serve both kinds of row. I'll call `setIllegalTransitionsFatal(false)` for every row, with the scope guard restoring it. For a legal row that is harmless, because nothing should be refused. The `ignoreMessage` for the "is refused" warning goes in only when `to` is negative, so a legal row that wrongly logs a refusal still fails. The supervisor is built with id 2 throughout, so the expected signal arguments use 2. The expected state is `before` on a refusal and `to` otherwise. The signal is expected exactly when that differs from `before`, and the refusal counter must rise by one only for a refused row.

For `dueMs`, a legal edge must leave none, as before, and a refused one must leave it exactly as it was. I'll express both with one `QVERIFY` comparing optionals. I'll compare `State` values directly with `QCOMPARE` rather than through `int`. That probably needs the enum to print under QTest, which is worth a quick check when it builds.

What the test should pin down, row by row: the return value of the transition matches its legality; the state, the restarting flag and the due time follow the rules above; the illegal-transition counter moves only on refusal; and `stateChanged` fires once, with (id, new, old), only when the state really changes. Each row starts from a fresh supervisor brought to its starting state by `bringTo`, and bails out if getting there already failed.